User settings are lost or put at risk in several situations. When the settings file cannot be read at start (its folder cannot be searched, or the file is broken and cannot be moved aside), nothing is saved for the whole run, even after the file becomes readable. When the folder cannot be made yet, the run's changes are never saved once it can be. Several other behaviours need to be reliable. A problem handler that runs out of memory should not end the program. A file near the size limit should still load on the next start. Blanks inside a text value should be kept exactly.

Today, if the file cannot be read and cannot be moved aside, the defaults report it with "using the defaults, and not saving over it" and then save nothing for the rest of the run. Refusing to write over a file we could not read is correct, since it may hold the user's values. The trouble is that the decision is made once at start and never revisited. A folder made readable later, a file the user fixes, or a config folder left by a sudo run and later given to the user all leave the run's settings unsaved. A missing or blocked folder has the same problem: the save fails and nothing retries it in a way that can succeed.

My plan is to look at the file again before each save, not only at start. The kinds of result become: values read, missing, unreachable, kept aside, or stuck. "Unreachable" needs care. After a failed read I check the path with lstat. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean no file can be there, so saving is safe once the folder can be made. Any other error, such as a folder that cannot be searched, may hide a file, so saving waits.

When the file can finally be read, its values go underneath this run's changes, and keys the run removed stay removed. When a broken file is edited but is still broken and still cannot be moved aside, the report says "still could not read" with the new parser error. Once it can be moved aside, it is kept as the .corrupt file and the run's settings are saved. The start-time message gains "until it can be read", so existing expectations on that text have to change. Reading the file before every save costs time while it is stuck, so a benchmark for that case is worth having.

There are two smaller issues in the writer and parser. An indented file a few bytes over the size bound would be refused on the next start. In that case the writer should fall back to compact output, as long as the compact form including its final newline fits. In the parser, runs of blanks should be merged only between values, never inside a text. A line end inside a text should be reported where it stands, at line 2, column 0, and the file kept aside.

The problem handler is the bridge's log, which can throw std::bad_alloc when memory is short. Every place that reports must survive that: loading, flush(), flushAll(), the destructor, and the defaults' own save queue. The test counts six reports across those paths and requires a clean exit.

Testing the permission cases needs a process without root, because root ignores file modes. I will fork a child that becomes nobody. It sets "pads.root" twice and saves after each set, then blocks on a pipe while the parent changes the filesystem, and repeats for each change. Its reports come back over a third pipe, one per line, and are matched in order against regexes. The tests should pin down four things: the exact reports, that the final file holds the last value set and any kept values, that no stray temporary or .corrupt files are left, and that a file edited while stuck ends up as the .corrupt copy. The sudo case gives the folder to nobody with lchown, so it runs only as root.